In the next-job test file, the helper struct that describes each queued job for a test case is named `JobSpec`. The name reads like a specification of how a job should behave, when it only sets up a job's starting state: its access, its direction, its target file, its state and whether its worker is running. I'd like the struct, and the variables that hold it, renamed so the name says "test setup". Readers should not confuse it with anything in the queue code. The tests must keep building the same queues and checking the same expectations.

The test file builds queues from a list of small records. Each record carries an access (kOpened by default), an is_download flag, a target path, a state and a worker_running flag. queue_of turns each record into a Job, giving it the next id. It puts target into local_file for a download and into remote_file for an upload. It maps the state through JobState::of and bumps running_workers when a worker is marked running. ChoiceCase holds a vector of these records. The NextJob test declares two of them, running_upload and running_download, to reuse across cases.

What bothers me is only the name. Calling the record JobSpec suggests it specifies expected behaviour or mirrors some production spec type. In fact it is just fixture input describing how a job sits in the queue before run_passes is called. JobSetup says that directly. The loop variable and parameter names in queue_of should follow, so setups and setup instead of specs and spec. I could instead add a comment on the struct and keep the name, but the name is what readers see at every use site, so the rename is the clearer fix. I'm not touching the fields or their order, because the cases rely on aggregate initialisation by position, as in {kOpened, false, "/in/a.bin", K::Transferindo, true}.

Every mention of the old name within this file has to change: the struct declaration, the vector inside ChoiceCase, queue_of's signature and loop, and the two constants in the NextJob test. The brace-initialised case lists don't name the type, so they need no edit. I should search the rest of the test sources for JobSpec in case another file reuses it. Probably none does, since the struct looks local to this file, but that still needs a look.

No new test is needed. The check is that the suite compiles and every existing case passes unchanged. That shows the rename altered no behaviour in queue_of or in the expectations in want_started.